The server-register tests compare "the same data" between a single-PC file and the server's database with a helper that exists only inside that one test file. It reads every row and drops the row key, because the file and the server number rows differently. Other test suites now need the same comparison when they run against the server: the backup-and-restore flow through the exit, and registration checks that read row keys. The comparison should be available to every test and behave the same everywhere, so these suites pass on both the file and the server.

Right now the server-register test file has its own `rowsWithoutKeys` in an anonymous namespace. It calls `EveryRow(path)` and rebuilds each row as the table name plus everything after the second `|`. `EveryRow` writes each row as "table|key|fields…". In the file the key is `rowid`, and on the server it is `"RowNo"`, and the two number rows apart. So a backup taken from the server, or a restore onto it, can only be compared with the keys dropped. Two tests use the helper: the backup snapshot test, and the restore-in-place test both on success and on failure, where nothing must change.

The need comes from elsewhere. The flow test's backup-and-restore-through-exit checks a byte-for-byte `FileHash`, and that cannot hold on the server, where the backup is a single-PC file of the same data. That test needs the keyless comparison too. I don't want a second copy of this helper, so I am moving it into the shared test helpers next to `EveryRow`, as `EveryRowWithoutKeys(path, tables)`. It takes the same optional table list and passes it through.

While I'm in the helpers, I'm also pulling the choice between `rowid` and `"RowNo"` out into `RowKeyIn(path)`. `EveryRow` will use it. So will the registration test's `registerRows`, which builds its own SQL with a hard-coded `rowid` and so fails on the server. I could have let each caller test `ServerDatabaseOf` itself, but one function keeps the key name in one place.

In this file the edit is mechanical. The local namespace block goes, and each call becomes `EveryRowWithoutKeys` with the same arguments. `section(u'|', 2)` keeps everything from the third field onward, so fields that themselves contain `|` stay whole. That behaviour must carry over unchanged. Rows of the form "table|key" with no fields can't happen here, because every table has fields. The `isT1` filter in the snapshot test matches `Answer|'T1'`, so it relies on the key being gone. The output format has to stay exactly table, pipe, then the quoted fields.

For tests, the existing server-register cases should pass unchanged against the shared helper. That includes the success and failure paths of the restore, and the restore of the backup into a fresh single-PC folder, which must equal the backup's rows. The flow test should compare `EveryRowWithoutKeys` of the backup and of the restored register with the data backed up. It should keep the hash and `allRows` checks only when not `OnServer()`. The registration suite should read its rows by `RowKeyIn`, so that its ordering holds on both backends.